In the project detail window, the small tool bands (the print band "Drucktool", the Word band "Wordtool" and the print-job band "DruckJob") should always stand left to right in that order, side by side. When the user hides the Word band, the remaining two should still sit cleanly next to each other, without overlapping one another, so every button stays visible and clickable.

The existing word-tool test checks that the Word band can be hidden, that it stays hidden in the next window, and that the setting is saved. It does not check where the bands end up. Their order and spacing in the detail window are not pinned down. If a band is placed at a fixed spot, or is not shifted when a neighbour is hidden or resized, the print-job band could end up on top of another band or in the wrong order. Users would lose buttons under another band. I want the layout to follow whichever bands are currently shown, not fixed offsets. I still need to look at how the bands are set up in the detail window to confirm where the placement goes wrong.

For the test, I collect every visible QToolBar child of the detail window except the main one named "toolBar". I sort them by x and report their window titles, adding "overlaps" when a band on the same row starts before the previous band's right edge. Bands on different rows are not counted as overlapping. I call processEvents first so pending layout and show/hide events settle. The check runs twice: once with all three bands shown, expecting "Drucktool", "Wordtool", "DruckJob", and again after actWordTool hides the Word band, expecting "Drucktool", "DruckJob". Gaps between bands are not asserted, only order and the absence of overlap.